Opening "Control Properties" on a control and pressing "Ok" without touching anything should be a no-op, but it is not today. Files and freshly dropped toolbox samples can hold values the dialog refuses when typed, such as a digital display's top signal among the inputs or an 80-character command string. They can also hold codes that neither radio button stands for, such as a signal code or input type of 0. Today "Ok" either refuses these untouched values or rewrites the codes, so the saved section no longer matches the file. An unchanged dialog should be accepted silently and Save should give the lines back byte for byte. A field that is actually changed must still be refused as before.

Today CheckPropertyInput validates every field the control's kind shows, with no regard to where the value came from. checkLength refuses any caption or command string longer than its limit unless it holds a line-breaking character. checkInt refuses anything outside its range, and checkReal anything that ReadWholeReal cannot read whole. The value the dialog was filled with therefore gets judged as if the user had typed it. A command string of 80 from the file is refused, and so is a digital display whose top signal sits among the inputs. The user is asked to change something they never touched.

StorePropertyInput has a related problem with the radio pairs. It writes SetMinusOk, SetNoOperating, SetSignalCode, SetDataLimit and SetInputType unconditionally. For switches and pilot lights it calls SetKind with the rotary or exclamation subkind, and for variable displays it calls SetVariableType. Each pair maps to only two codes: -1/0, 2/1, 1/2 and so on. A stored 0 signal code, input type 0, variable type 0 or switch subkind 0 is collapsed to whichever button the dialog showed, so "Ok" alone changes the line.

The dialog's fields start out as LoadPropertyInput(control). Recomputing that inside both functions gives me a "shown" reference that each field can be compared against. A field equal to what was shown is the control's own setting, so it skips validation, and a radio flag equal to what was shown skips its setter. I prefer this to loosening the rules, because typed values outside the ranges must still be refused. I also prefer it to tracking dirty flags through wx events. The comparison needs no dialog state, so the core tests can drive it directly.

For this to work, LoadPropertyInput has to map a control to the same strings every time. I should check that, especially for the real limits. If a field is changed and then typed back to its original text, it counts as unchanged, which is what I want. The variable name also gets the same guard before checkText.

The StoreInt paths for text fields can stay as they are: re-storing an unchanged integer gives the same value. I still need to confirm that nothing else on the "Ok" path rewrites bytes. The unconditional SetCaption(2, GetDigitMask()) stays, so the sample files need to show it round-trips. Titles are another case. Under an encoding such as CP932 two byte sequences read as the same character, so EncodeTitle probably needs to know the page being edited, so that characters left as they were keep their bytes. That lives in another file.

For tests, I want a core case list of lines holding refused or buttonless values. Each line should survive "Ok" with its section bytes unchanged. Then one field should be changed, and I should get exactly the matching refusal message: top, count, digits, window number, lamp, switch, signal, or command length. The buttonless-code lines, such as the digital switch, the type-0 variable display and the subkind-0 switch, should round-trip with no change at all. On the GUI side, the existing command-80 case splits into two: left as shown is accepted and keeps the bytes, and one character changed is refused. A new sweep should open every control of the sample files in every language, and every fresh toolbox sample, press "Ok", and compare every section line after Save.